When the share server's thread falls behind, lines handed to it via Send pile up in its inbox with no limit, so a slow or stalled server thread lets memory grow without bound. Each client already caps its own queue, drops its oldest lines and tells its reader how many went missing. The inbox should get the same treatment: it should hold no more than a client queue may, drop whole old lines rather than cut one, and every connected client should learn the count through the usual "dropped" notice, with no stacked or misplaced notices.

Today Send either swaps the caller's string into inbox_.lines when the inbox is empty or appends to it, so everything sent between two wakes becomes one growing string. TakeInbox wraps that string in a single shared fresh_, and ServeClients queues it on every live client. Nothing limits the inbox. The clients enforce ShareClient::kQueueBytes only after the server thread has taken the lines, which is too late if that thread is the one that is behind.

I want to keep each Send as its own batch in a deque and track the total bytes. Then, past kQueueBytes, I can pop the oldest batches and count their lines by newline. That drops whole lines with no scanning to cut a string at a line boundary, and it matches the granularity of the clients' own DropOldest. Blocking the sender would be the other obvious choice, but it would stall the producers, which is worse than losing old lines. I keep at least one batch (the size() > 1 guard), so a single oversized Send still goes out. fresh_ becomes a vector of batches, and the dropped count travels as freshDropped_, which each client adds through CountDropped. I also reset freshDropped_ after serving. The closeClients path has to queue every batch before its final write.

On the client side, dropped counts can now arrive from outside its own queue, so several notices could otherwise pile up. TellDropped should fold an unsent notice at the front into a new one. DropOldest must not drop that notice. Write should send only the front batch while a count is untold, so the notice follows it directly. A test should overfill the inbox while the server thread is held, then check that a client receives the newest lines and one notice with the exact line count. It should also check that a single batch larger than the cap still arrives, and that drops from the client's own queue and from the inbox combine into one notice.